The best-scores dialog computes its per-record cell ids by hand, as raw ints, in two places: once in the control template and once when the dialog fills in the scores. The arithmetic from FirstCell with a stride of two is repeated in both, and the ids drop out of the typed enum. Control ids are becoming typed item ids across the dialogs, and headers now sit under project directories. So the dialog should name a record's attempts and name cells in one shared, typed way. The template and the dialog should always agree.

Today the template's makeControls loop casts BestScoresId::FirstCell to int, adds 2 * k, and builds the attempts static with that int and the name static with id + 1. BestScoresDialog::OnInitDialog repeats the same sum with a size_t index cast to int and passes cell and cell + 1 to setControlText. The layout rule, which the enum's comment gives as FirstCell + 2k and FirstCell + 2k + 1, therefore lives in two files as loose integer math. ControlTemplate now takes an ItemId instead of an int, and enums must opt in through isItemIdEnum. So BestScoresId needs its specialization, and the cell ids should stay BestScoresId values rather than falling back to int.

I will add two constexpr helpers in the bestScoresDialog namespace, attemptsCell(k) and nameCell(k), which return BestScoresId. Both the template loop and OnInitDialog will use them. The other option the code suggests, a small table of ids per record, would duplicate the rule again. A cast to BestScoresId from a computed value is legal for a scoped enum with an int underlying type, and the values never collide with ResetScores at 1027, because they start at 1030. The dialog still converts its size_t loop index to int once before calling the helpers. The include paths also move to platform/dialog/DialogTemplate.h, and in the dialog source to ui/, res/ and scores/. Other templates, such as the main dialog's, need the same specialization for their enums.

A test should check that, for every k below recordCount, the control at position 5 + 2k in makeControls carries attemptsCell(k) and the one at 6 + 2k carries nameCell(k). It should also check that nameCell(k) is exactly one above attemptsCell(k), and that the last record's name id does not clash with any other id.